When an input file cannot be opened or read, the runner logs only a generic FATAL line and never says which file failed or why. Every file failure should name the path and the system's reason on an ERROR line before the FATAL, so users can fix the input.

The header comment for `JsonIntegralDepthDoseFolderReader::read` promises a plain `std::runtime_error` when the folder is missing or is not a folder. It also lumps every bad file under `validation_error`, with nothing said about what gets logged. The other readers say the same today. `platform::FileError` is a `std::runtime_error` that also carries the `fileFailureText` wording. Because it derives from `std::runtime_error`, existing catch sites keep working. The top level can log `fileFailure()` at ERROR before the FATAL with `what()`. So I am updating this contract to match what `read()` should do: throw `FileError` for a missing folder, a non-folder, or a folder that cannot be listed.

A single IDD file that cannot be opened or read is not fatal by itself. It should be named at ERROR on the reader's logger, and every bad file at INFO. The implementation of `read()` probably needs to use `openRegularFile`, so a directory sitting inside the folder reports "Is a directory" rather than failing on the first read. Tests should pin the exception type for a missing folder and the exact ERROR text for an unreadable file. They should also check that fewer than two curves still gives `validation_error`.